Directory creation and its permission choice (private data versus installation files) are declared in a core header that also brings in core text and window routines. That creation routine tells the user when it fails, so it is user-interface work. Code outside core, like the directory chooser, should be able to use it without depending on core. Existing callers must keep working unchanged.

This header declares the Permisos enum (Privado for folders 0700 and files 0600, Instalacion for 0755 and 0644) and CrearDirectorio. CrearDirectorio builds an absolute path ending in "/" one level at a time and leaves the process in the deepest level. Levels that already exist keep their mode. It answers false after telling the user when a level cannot be made or entered. Because it talks to the user, it belongs with the platform's UI pieces, next to SelecDir and AbrirPaginaWeb, which are moving there too. Its current home ties it to the core includes at the top of this header.

I'll move the declaration, with its comments and the Privado default argument, into its own header under platform/ui. This header will include the new one, so current includers still see both names and need no edits. The definition has to move with it, and that file still needs a look. I should also check that nothing in the definition depends on core helpers, or the move gains nothing. Tests should show that behaviour stays the same: existing levels keep their mode, new levels get the mode chosen, a trailing part without "/" is not created, and the call ends in the deepest directory. The new header should also compile when included on its own.